Several free functions in the quiz and access code, such as ReadAnswersAnalysis, WriteAdminSettings, ReadAdminSettings, RegisterUser, SaveGrade, SignInStudent and ReadEncodedValue, start with a capital letter. Others, like courseCorrectAnswers and writeCourseSettings, start in lower case. These should follow the project's lower-camel-case convention so callers see one consistent naming style.

Today readers of the answers file are declared and defined as ReadAnswersAnalysis in larendo::quiz. Its neighbours, like courseCorrectAnswers, answersFileOf and writeCourseSettings, start in lower case. The same mismatch runs through the access functions, such as WriteAdminSettings, ReadAdminSettings, RegisterUser and SignInStudent. No behaviour is wrong; the inconsistency just makes names harder to guess. I rename only the spelling, to readAnswersAnalysis and the rest. I keep no upper-case aliases, because keeping both spellings would keep the inconsistency alive. The header comment about missing and unreadable files stays as it is, since the semantics do not change.

Every caller has to move in step, or the build breaks. That means MainWindow::showTestAnalysis and applySettings, the benchmark, and the tests. In this test file, the lambda passed to messageOf and the empty-result check both call readAnswersAnalysis. Their expectations stay the same: a message naming otchet.txt.answers, and no runs for a missing file. ReadGrade still appears capitalised in a users test, so it probably needs a look too.